The timeline window's placement test only checks that the timeline avoids the drawn area. It does not check that the window stays fully on the screen. It also does not require the timeline to avoid the whole main window. We want the timeline to open wholly on the screen's available area. Where the screen has room, it should sit beside the main window rather than over it. On small screens the test should not fail over overlap that cannot be avoided.

Today the test opens the timeline and waits until it is exposed. It then takes the "drawn_area" child of the main window, maps it to global coordinates, and asserts that the timeline's frame geometry does not intersect it. That says nothing about the timeline hanging off the screen. It also allows the timeline to sit over the menus or other parts of the main window. Placement of our own windows is moving into a shared helper in own_windows.h, which the RAM line editor also uses through KeepBeside. The test should match that rule rather than its own idea of what may be covered.

So I'll first assert that the screen's availableGeometry contains the timeline's frame geometry. The overlap check should only apply when overlap can be avoided. I'll ask PlaceWindow where a window of the timeline's size would go beside the main window's frame. If that spot doesn't intersect the main window, the real timeline must not intersect it either. That covers small screens, where overlap is unavoidable, without weakening the check on larger ones. The test needs QScreen and own_windows.h.